In the SAGRES export, each record layout is just an ordered list of fields, so a field's number in the official layout is only implied by where it sits. When a validation or size problem comes up, there is no reliable way to tell which layout field it concerns. When a record is extended after a shared prefix, as in Empenhos, nothing ties the appended fields to their layout positions. Every field in every record (Empenhos, EmpenhoEstorno, and the other exports) should carry its layout number explicitly, and the output files should stay exactly as they are.

Right now `e.registro` in `Empenhos` and `EmpenhoEstorno` is a plain sequence of `Campo` values built by helpers such as `moldura()`, `ano()`, `numerico`, `bruto`, `empenho`, `data`, `valor` and `texto`. The position of a field in the TCE layout is simply its index in that sequence. In `EmpenhoEstorno` this is easy to follow: the record opens and closes with `moldura()`, with seven fields in between. In `Empenhos`, though, the fields are inserted at `e.registro.end()`, after a prefix built elsewhere. So the fact that "SUBELEMENTO" is layout field 13 depends on that prefix having exactly twelve entries, and nothing in this function states or checks that.

The problem is that the layout position is implicit. If the prefix grows or shrinks, or someone drops a field in the middle, every later field silently shifts. The file still gets written, just in the wrong shape. Diagnostics suffer too: excess or validation handling such as `excedidoEmpenho` and `porCampo` can name a column, but not the layout field number the auditors' specification uses.

I could compute numbers from the index at write time. That would reproduce today's fragility, though, because it trusts the order, and that is exactly what an `insert` after an external prefix makes hard to see. Instead I'll pair each field with its layout number where the record is declared: 1 to 9 in `EmpenhoEstorno`, and 13 to 26 for the part `Empenhos` appends. The specification's numbering then sits right next to each field and can be checked mechanically. The same pairing has to be applied across the other exports too (restos, liquidação, pagamentos, the shared `registroEstorno` helper), and whatever builds the `Empenhos` prefix must number its entries 1 to 12. The element type of `Registro` changes, so everything that iterates over it, `executa` probably included, needs to look at the field part of each entry.

There are some edge cases. The same source can legitimately appear twice: `numeroLicitacao` is used at 15 and 23, and `moldura()` at both ends. So the numbers have to be unique while the fields themselves need not be. `registroEstorno` takes `anoDoRegistro` and `valorDoRegistro` as already-built fields, and they just get their numbers (2 and 7) inside the helper. The `e.validacoes[3].SOLUCAO` lookup and the `excedido` setup don't depend on positions, so they should be unaffected.

A test should build each record and assert two things. First, the numbers start at 1, run without gaps or duplicates, and end at the record's field count. For `Empenhos` the combined record should run 1 through 26, which also catches a prefix that is the wrong length. Second, the rendered line bytes for a sample row should be identical to what the export produces today, since the numbers are descriptive and must not change the output.